With SEDIMENT_CONTAM on, channel sediment-attached contaminant mass is not modelled. The mass-location output prints an attached flux column taken from an output-side array that nothing in the channel computes. The output should report the attached flux that the channel attached step actually produces.

Today write_mass_locations decides whether to print the attached column from var->options->sediment_contam and from whether var->output->attached_chan_flux is allocated. It then reads that output-state array at the flat index of each hydrograph location. The array belongs to output_state and is no producer's result. Now that channels and lakes get real attached-mass arrays in quality_state, including attached_chan_flux (g/s through the face below each node), the flux lives in the quality state. The output-side copy gets dropped, so the writer must read var->quality->attached_chan_flux. I keep the nullptr guard. Runs without sediment contamination, or where the sediment arrays were never made, should still print only the dissolved column, exactly as before.

The other readers of the old field, such as the link/node output, probably need the same switch, and that still needs a check. The location-series test should fill the quality array and confirm that each dissolved value is followed by its attached value at the right location.